When a stored object is fetched back from the database by a name typed in a different letter case, its name comes back in that typed case. The stored name should come back as the file keeps it. Reports and other views then show the object's real name.

Today FetchObjectState reads the section through FetchObject and then sets state.name from the section argument as the caller passed it. Section lookup in the ini file ignores letter case, as ObjectIsStored on a lowercased name shows. So asking for "СКЛАД №1" when the file holds "Склад №1" returns the uppercase spelling, and that leaks into the stored-object report and anywhere else the name is shown. I want the name taken from the file itself. Before closing the ini, I'll walk ini->HeaderLines(), strip the surrounding brackets, and match each header against the section with TSimpleIniFile::EqualIgnoringCase. On a match I keep that header's text. If nothing matches I fall back to the requested name.

The device number check stays on the requested section, since digits have no case. The header comment on FetchObjectState needs to say the name follows the file's letter case. The existing round-trip test should now expect kName back after fetching with the uppercase spelling, not the spelling it asked with. I'm assuming every header line is wrapped in exactly one bracket at each end. That needs a look in HeaderLines, because a line too short to strip would misbehave.